The table-backed list model can be asked for more rows while it is still inside a fetch or a reset. This happens when a view reacts to the rows being announced and asks for the next batch straight away. The model then starts a second fetch while the first is only half done, so blocks may be counted twice or rows announced in a broken order. A refresh can hit the same trouble during its reset. Each fetch should finish before the next one begins, so the row counts stay consistent. After a refresh, the list should still fill its view and find the record that was current before.

Today fetchMore checks only the parent and allFetched() before it works. It counts the new blocks, then calls beginInsertRows/endInsertRows. While the rows are being announced, a view is free to call canFetchMore and fetchMore again. Nothing stops that nested call. It reads rowsFound_ and blocksScanned_ while the outer call is still between counting and announcing, so the model's bookkeeping and what the views were told can drift apart. refresh() has the same window: a view that wants rows inside endResetModel can kick off a fetch on a half-announced model.

I want a simple re-entrancy guard, a member flag set for the whole of fetchMore. canFetchMore should report false while the flag is set, and fetchMore should return early. A recursive lock or a queued deferral would be heavier than needed, and a nested ask loses nothing here. The view will ask again once the outer fetch is done. The loops in fetchAll and rowOfRecord call fetchMore until a condition holds. If a fetch were already running, they would spin forever, so they must also stop when the flag is set. In refresh I set the flag around endResetModel only. Views that ask for rows during the reset are turned away and wait for their next ask.

Turning those asks away means a list can be left short of rows right after a refresh. So the control's refresh should fetch to fill the view itself before it looks up the current record. A test should check a few things. A fetch started from an insert signal handler adds no rows inside the outer fetch. The total row count after a full fetch matches the number of records shown. rowOfRecord still finds a record after a refresh.